When print data arrives as a stream, an entry that has neither a name nor a value (just a field separator followed by an entry terminator) should add nothing. Today a stream made of such entries can apparently grow one item for every two bytes.

The stream tests already cover entries that carry nothing at all. EmptyEntriesSkipped has bare terminators and a whitespace-only entry, and those add no item. The row just before it shows that the last value loses its trailing blanks. An entry made only of SOH followed by STX is different, because it has a separator but no name on either side of it. The parser probably treats that as a real pair with an empty name and an empty value and stores it. A long run of these would then grow the item list by one per two bytes. I want the parser to drop an entry when both its name and its value come out empty, as it already does for entries with no separator. I do not want to change entries that have only a name or only a value here.

The test I add is a stream that starts with two such nameless, empty entries, then holds one real entry A=1, and ends with another empty one. It should yield exactly one key, A, with the value 1. Empty entries at the start and at the end are both covered by that one stream. The parser change that skips these entries still needs to be made and checked alongside this row.